A reverb processor that gets NaN, infinite or very large input samples can leave its engines' feedback paths, envelopes and filters stuck on non-finite values. The output then stays broken long after the bad input has stopped. Any input should give finite output, on the dry path, under bypass and in every engine alike. Hosts or tests should also be able to count how often bad input arrived.

Today processBlock takes the host block under the state lock and checks only that the format is valid and the channel count matches. The samples then go on unchanged to updateState and the rest of the pipeline, so a single NaN or an infinity enters the dry mix, the bypass path and each engine's state. I want to guard at the entry rather than only inside each engine. I'll add a guardInput step that runs after the format check, so the silent-output early return stays as it is. The common path has to be cheap, so it first scans every channel with allWithin against a magnitude limit and returns the caller's block untouched when all samples pass. Only when a block fails does it scan again to tell non-finite from merely large, bump one of two relaxed atomic counters, and sanitize into a reusable guardedInput buffer, with NaN and infinity set to zero and the rest clamped.

Since the returned reference may point at that member buffer, I'll rename the parameter to block and bind input to the guarded result, so the code below needs no edits. The engines still get their own repairs for callers that skip this path. Tests should check that NaN, infinity and values over the limit give finite output, that each counter goes up once per bad block, and that clean blocks pass through bit-exact and are not counted.